Building the live per-user figures after a load is slower than it needs to be. Every File Name text from the download and upload tables gets hashed and looked up again just to learn which rows name the same file, and a big history has hundreds of thousands of files. The tables already walk every row while loading, so identity of files should come from them. Rows with equal File Names should carry one integer id, and the download and upload tables of a load should agree on those ids. File Name bytes must still read back exactly as the file has them.

Today a LogTable row keeps its Date/Time cell (unless a learnt form writes it back) and its File Name cell as raw bytes in `kept_`. Both are length-prefixed, seven bits a byte. `Field(row, 2)` skips the date to reach the file name. Addresses, Accounts and Names are interned, so the analysis compares their ids, but File Name is not. `KeptBytes()` hands out the arena so views from `FileNameBytes` stay valid. LiveUserFigures then runs its own `FileTexts` interner over those views: a batched hash table with three rounds of prefetches, a list of owners to keep the bytes alive, and copies for texts that had to be decoded.

That second interner is the cost. Every File Name is read once by the table's reader and then hashed and compared by the figures, so the rows are walked twice. It would disappear if the table interned File Names the way it interns Accounts, keeping the file's bytes rather than decoding them. Then the figures could key (file, uploader) pairs by the table's own id.

Ids only help the figures if a download row and an upload row naming the same file get the same id. So a load's two tables have to share one File Name pool. I'll add a static `ShareFileNames(a, b)` that remaps `b`'s rows onto `a`'s texts. It costs `b`'s distinct names plus a pass over its rows. It only applies when both tables keep File Names in one encoding, because equal bytes in different encodings are not the same text. `SharesFileNames` tells the figures whether that holds.

The other pools are copied before a shared one is changed. The File Name pool can't work that way, or the tables would drift apart as rows are appended. Growing it in place (`GrowingFiles`) works because interning only appends: ids and texts already handed out never move. I still need to check that nothing reads the pool concurrently while a table appends to it. Where the encodings differ, I also need to look at what LiveUserFigures does, since its ids are then not comparable across the tables.

Storage shrinks as well. A row with nothing kept stores its File Name id directly in `kept`. Otherwise `kept_` holds the Date/Time length, its bytes, and then the four-byte id, read with `memcpy` because it is unaligned. The empty text is id 0, as in the accounts pool. That makes a table that doesn't keep File Names cost no lookup (`FileOf` returns 0), and the default `NoFiles` pool is built the same way. The constructor and the move operations gain `files_`. `KeptBytes()` becomes `FileNames()`, so its callers must switch and hold the pool instead. The builder gains a `files_` pool and passes the id into `Keep`. In the figures, `PairCounts` gets `Reserve` and `Prefetch`, so a batch of known keys can grow the table once and fetch slots ahead. Without `FileTexts`, that is where the lookup cost now lands.

Tests should pin down that `FileNameBytes` returns the exact bytes, including tabs and arbitrary bytes. This must hold for rows whose Date/Time is kept and for rows whose Date/Time is written by a form, and the empty name must come back as id 0. After `ShareFileNames`, equal names must have equal ids across both tables and `SharesFileNames` must hold. Rows appended to either table afterwards must still agree, and tables of different encodings must not report sharing. Finally, `Figures()` must still equal `ComputeUserFigures` over the same tables.